When a UI event handler, such as a click handler, throws, the exception is not routed to the top-level error handler the way failures from detached tasks are. Such errors should be logged as "Platform uncaught error=…" and the application should keep running, so these errors become visible in the log rather than crashing the app or going unnoticed.

There is already a path for unawaited coroutines. spawnDetached wraps the task in guarded, so anything escaping it reaches reportUncaughtError and ends up in the log as "[ERROR] Platform uncaught error=…". Synchronous event handlers have no equivalent, so an exception thrown from a callback unwinds into the event loop. I add a small synchronous counterpart next to spawnDetached. It takes a std::function<void()>, invokes it if it is non-empty, catches everything with catch (...), and passes std::current_exception() to reportUncaughtError. That means the formatting of the message stays in one place. Reusing the coroutine guarded would mean wrapping a plain call in a Task for nothing. The header needs <functional>.

An empty std::function is skipped rather than calling it and throwing bad_function_call. Handlers that throw non-std types are still caught, and how they get formatted depends on reportUncaughtError. The telemetry test should throw a std::logic_error through the new wrapper and check that the exact log line appears. Reaching the later assertions in the same test shows that the process continued after the error.